The designer's command handlers have no way to show one of their dialogs modally or to ask the user for a colour. Both have to work in the Win32 application, and in tests they must be scriptable without a window. Commands that need a dialog or a colour cannot be implemented until then.

The UI interface that commands see today covers message boxes, the font name and size selections, the first-insert-references selection and the save dialog. It offers nothing for showing a dialog model or opening a colour picker. I am adding two virtuals, DoModal for a CDesignerDialog and PickColor for a COLORREF. The class is only forward-declared and the header now includes the Windows constants so that it can name IDCANCEL. I give both virtuals default bodies rather than making them pure. DoModal answers IDCANCEL and PickColor answers FALSE, which means "cancelled". That way any implementer with no window to show stays valid and behaves sensibly.

CWin32Ui overrides both. DoModal runs the dialog window under the frame. PickColor calls ChooseColorA with CC_FULLOPEN and CC_RGBINIT, and its custom colours persist for the run. The scripted test UI answers from queues: dialogs fill the model and return IDOK or IDCANCEL, and an empty queue cancels. It records each dialog identifier shown. Tests should pin down both the recorded dialog identifiers and the cancel results when the queues run out.